In the system-tables update window, the history button opens the release notes with no placement of their own, so they do not appear over this window. They should open over the window's panels, the same way the first-start notes appear over the main panel. The log list's row sizing also needs correcting.

Right now btHistoricoClick passes an empty QRect() to ShowReleaseNotes. That gives the notes dialog no area to sit over, so it is placed wherever ShowReleaseNotes falls back to, probably centred on the parent or left to the window manager. On the first start the same notes sit over the main panel, so the two behave differently. I can give it this window's own area in global coordinates, built from mapToGlobal(QPoint(0, 0)) and size(). I still need to check that ShowReleaseNotes reads the rect in global coordinates and that it handles a rect larger than the dialog.

In buildWidgets, m_log has setUniformItemSizes(true). With it set, QListWidget assumes every row has the same height, so log entries that wrap or differ in size could be drawn wrong. I will drop it. A test should check that the notes dialog opens inside this window's global rect and that log rows with different heights are sized correctly.